The mp3 library keeps its own SSE, 3DNow! and AVX2 switches, separate from libdsp's. Calling OrvaneEnableSSE, OrvaneEnableAVX2 or OrvaneEnable3dnow changes how plays and decoder handles decode. It does not change how libdsp converts samples or runs its effects, and the dsp switches do not reach the decoder. One process can therefore run two vector paths at once, and the results are hard to reason about or test. There should be one process-wide choice, read by plays, decoder handles and libdsp alike. Flipping either set of switches should change them all. The defaults stay SSE on, AVX2 on where supported, and 3DNow! off.

The player layer holds its own flags behind player::enableSse, enable3dnow and enableAvx2, and resolves them with player::activePath. 3DNow! wins over AVX2, and AVX2 wins over SSE. decoderSettings() reads that private state. The Orvane* exports probably write to it too, while libdsp keeps a separate notion of the active path. The settings test pins down exactly that separation: it drives only the player functions and checks activePath. Nothing ties the two sets of switches together, so they can drift apart.

I am dropping the player-level switches and the query functions from the settings header. The Orvane* enables become the dsp ones, and decoderSettings().path comes from the process's vector path. I could keep the player state and copy it into dsp on every change. That would still leave two sources of truth, and code that calls dspEnableSse directly would bypass the copy. Removing the duplicate state is simpler. The same reasoning applies to libdsp's grain kernels: they pick AVX2 once, with their own CPU probe, so they should follow cpu::activePath instead.

The tests need rework because the state is now global and starts at the load-time choice. SSE and AVX2 are on, and 3DNow! is off. The precedence test turns SSE and AVX2 on, then checks the path against decoder::usableVectorPath(SimdPath::Avx2), so a CPU without AVX2 or FMA falls back correctly. Turning 3DNow! on must give ThreeDNow in decoderSettings() and 2 from dspGetVectorPath(). With 3DNow! and AVX2 off, the path is Sse. Calling dspEnableSse(0) directly must yield Plain, which is the real proof that the two layers share one switch. Turning SSE back on gives 1 from dsp. Each test must then restore SSE and AVX2 to on, or later tests in the binary inherit a wrong path.

The decoder-settings test currently expects Sse after enabling SSE. That no longer holds while AVX2 stays on, so it turns AVX2 off first. After computing the Plain-path settings it restores both switches. Elsewhere, the PCM-conversion test has to turn AVX2 off for its plain run and restore the defaults afterwards. The CPU-switch test should check the starting path and the ranking, and also check which path numbers dspVectorPathSupported reports. A parameterised decode test should run handles on every supported path, showing that handles follow the switches.